The sending-fault tests fill in the settings by bare line numbers, such as lines[2] for the image folder and lines[7] and lines[8] for the first two remote nodes. A reader cannot tell which setting a number stands for without counting lines in the settings file. The settings lines are now indexed by named settings rather than by position, so these tests no longer fit the type and should say by name which settings they set. That keeps them readable and keeps them correct if the line table is ever handled in one place.

In this test file the fixture's start() helper and two single tests fill a SettingsLines from ProgramFolder::defaultLines() and then overwrite entries by integer index. Index 2 is the image folder, and 7 and 8 are Remote0 and Remote1. The settings header no longer makes SettingsLines a plain std::array of sixteen strings. It is a small class whose operator[] takes a Setting enum value, so integer subscripts no longer compile. The fix is to write lines[Setting::ImageFolder], lines[Setting::Remote0] and lines[Setting::Remote1] in those three places.

I could convert with static_cast<Setting>(2), but that throws away the point of the enum. Going through settingsTable() to look up settings by name would be overkill for a test. Named indexing also matches how the end-to-end test now builds its lines. The values written stay the same: the scans path with a trailing slash, good.setting() or a "DOWN|127.0.0.1|port" remote, and the second node that is passed in. So each test should behave exactly as before.

I also add an include of common/failure.h. SettingsError has gone from the settings header, and encodeSettingsFile throws Failure with Kind::Settings instead. Any code in this file that names the old error type, or that relied on the header pulling in <stdexcept>, probably needs the new header. I should check the rest of the file for SettingsError and adjust it. The tests themselves need no new checks: they already pin down that no film is lost after a read-only folder, a full disk or an unreachable node. All they have to do is compile and pass unchanged.